Copying a range in a spreadsheet that puts only plain text on the clipboard, with no "Wk1" data, gives nothing to import: the clipboard import ends with code 3, as if nothing had been copied. Users of such spreadsheets cannot paste their data at all. When "Wk1" data is missing, tab-separated text that looks like a copied range should be read as that range, headers and decimal-comma numbers included. Any other text, such as a lone word or empty cells, should still give code 3 with no message box.

Today the test for text-only clipboards asserts that importing "a\tb\n1\t2\n" returns 3 and shows no box. So the import probably looks only for the "Wk1" format and gives up when it is absent. I want plain text to serve as a fallback, so the test is rewritten to show which text counts as a range and which does not. I am not trying to parse arbitrary text. A line with no tab, or rows whose cells are all empty, keep returning 3 and stay silent, just as a missing format does now.

The test becomes a small table of cases. The spreadsheet-like case has a header row ("Control", "Dose"), a units row with an empty second cell, and two data rows, one written as "3,5". For it I pin down code 0, RowCount 4, ColumnCount 2, the second header text "Dose", and Values[3][0] equal to 3.5. That last check covers both the decimal comma and the row index of the last line. The other two cases, a lone word and "\t\n\t\n", must return 3. Every case must leave the message sink empty. I stream the clipboard text into the failure output so a failing case is easy to identify.

Separately, the PlotOutput interface now has Close report whether the picture was kept, returning a bool. The NoOutput stub in this test file has to follow that change, and it simply returns true, because these tests do not exercise write failures.